When the user asks to open a folder, such as the samples folder, and the desktop has no file manager for folders, nothing happens and no message appears. The user should be told plainly that the folder could not be opened. The closing message of a run into a chosen folder should also offer an "Open Folder" button beside OK.

Today the Dialogs interface declares openFolder as returning void. The Qt version calls QDesktopServices::openUrl and ignores its result, so a failure is silent. I am making openFolder return bool so the result of openUrl is passed back. I am also adding a non-virtual openFolderOrExplain(path, title) on the base class. Putting it there means every implementation, real or scripted, shares the same fallback message. The message is a plain OK box with no icon that names the folder and says no file manager is set up for folders. The samples prompt will call this helper. Every override has to change its signature, including the test doubles, which return true. ScriptedDialogs gets an openFolderAnswers queue that defaults to true when empty.

For the run's closing message I am adding MessageButtons::OkOpenFolder and MessageAnswer::OpenFolder. The Qt box adds an ActionRole button, and its clickedButton is checked before the Ok fallback. The scripted fallback stays No for YesNo and Ok for everything else. Tests should check three things. Both captions appear and the answer matches the button pressed. On the offscreen platform the real explanation box has the requested title and text. A scripted false produces a second message with the exact text, the title, the Ok buttons and no icon.